Loading one DXF R12 file after another in the DXF dialog keeps the drawing on show alive while the new one is read and built, and only then frees it on a thread of its own. With large drawings, two full drawings sit in memory at once, and the memory of the old one is not there for the new one to use. The replaced drawing should instead be gone before the new one is built, on the dialog's own thread. A file that cannot be read should still leave the current drawing on show.

Today `func_LoadFile` builds a new `KR_DxfR12_Tovik`, unbinds the views, swaps `var_Dxf` to the new drawing, and loads the data into it. It only then hands the old one to `var_Release.func_Release(shown)`, which frees it on another thread. The destructor waits on `var_Release` as well. This means the old drawing, with its scene and all its models, is still whole while the new one is parsed and filled. For big files that roughly doubles the peak. I want the old drawing deleted right after `func_UnbindViews()` and the swap, before `func_LoadDxfData` runs, so its memory can serve the new one.

Freeing off-thread has pulled several workarounds into the code. `SceneOwner`'s destructor checks whether it runs off the application thread, and if so it clears the scene, moves it back, and calls `deleteLater`, because the application knows about the scene. `func_UnbindViews` sends an extra `WindowActivate` to the leaving scene so the view's deactivation pass skips its items. It also explicitly deletes each view's old selection model while the model is still whole, since the model itself would die later and elsewhere. With a plain `delete shown` on the dialog's thread right after unbinding, none of this is needed. The scene can be deleted directly, and the selection models probably go with their models. So I reduce `func_UnbindViews` to setting the scene and the five models to null. I drop the thread branch in `SceneOwner`, the `var_Release` member, its header include, and the `func_Wait` in the destructor. Whether the release class itself is still used anywhere else needs a look before it is dropped from the build.

I could have kept the release thread and only moved it earlier. But then the two drawings would still overlap in time, and the cross-thread scene handling would stay. Deleting synchronously is simpler and gives the memory reuse directly. The cost is that the time spent freeing a big drawing now lands on the GUI thread during load. I accept that, since the load already blocks there.

Order matters. The early return for a file that does not exist or cannot be opened comes before the unbind and the delete, so a failed read still leaves the drawing on show, as the comment says. Unbinding must happen before the delete so no view or `var_GView` holds a pointer into the freed scene or models. The reconnects of `selectionModel()` signals later in `func_LoadFile` are made against the new models, so they are unaffected. The dialog's destructor keeps its `deleteLater` of the current drawing.

The test `replacedDrawingsGo` checks exactly the behaviour that goes away. It asserts the old drawing is destroyed on a thread other than the test thread, while the scene is destroyed on it, and it waits for parts to vanish after `sendPostedEvents`. That no longer describes the design, so it comes out. With it go the `QThread` and `<memory>` includes and the LTypes and proxy-layer model headers it alone used.

A test for the new behaviour should pin down a few things. Every part of the replaced drawing is null as soon as `func_LoadFile` returns, without pumping events. The new drawing's scene is on the view and active, and its models are on the tables. A pick still highlights the right entity. Closing the dialog right after a replace still ends cleanly.